Each of the back end's own window classes is registered by filling in a window-class structure by hand at its own site, with the same module-handle and size boilerplate each time. The back end should register its window classes in one consistent way, so each new class is a one-line description.

Today RegisterApplicationClass builds a WNDCLASSEXW itself: it zeroes it, sets cbSize, lpfnWndProc and hInstance from GetModuleHandleW(nullptr), and sets the class name. Then it calls RegisterClassExW and ignores the result, because a second application object registers the class again and that failure is harmless. Probably the speed-button and other back-end classes repeat the same pattern with a cursor, style, brush or icon. That still needs a look before I convert them. I declare one RegisterWindowClass in the shared back-end header. It takes a small spec struct with designated-initializer defaults, so call sites name only what they need. I don't use a long positional parameter list, where cursor, style and brush would be easy to mix up.

It returns false whenever the system refuses, including the already-registered case, and the comment says that case is harmless. The icon is taken from the program file only when asked. Nullptr for cursor or background means none. A test should check that a class registered with only name and proc gets the program's module, with no cursor, brush or icon set, and that registering it twice returns false without side effects.